In a big draw (up to 99 999 cards) the hall display can list tens of thousands of winners. Following the draw gets slower with every ball. The hall should show only the latest winners and still report the true total, so the last ball costs about the same as the first.

Right now estadoSalao copies every Ganhador into EstadoSalao::ganhadores. It then builds the announcement by scanning that copy, and estadoJson reports totalGanhadores as the size of the same vector. The state and the JSON therefore grow with every winner noted. That is the cost. I will keep only the latest MaxGanhadoresJson rows in ganhadores and add a totalGanhadores field that holds the full count. Because the copy is no longer complete, the tie-break detection and the anuncio have to come from s.ganhadores() directly, not from the truncated vector. Otherwise older participants would drop out of the announcement.

I also cap the per-ball announcement at MaxGanhadoresJson, and I skip that announcement when no ball has been drawn yet. The tie-break announcement stays uncapped. In JSON I take the max of totalGanhadores and ganhadores.size(), because code that fills ganhadores without setting the new field probably still exists. Tests should check that the rows are truncated to the latest ones, that the total is correct, and that the tie-break anuncio is complete even after truncation.